The tests compare what the window shows against the same message constants the production code uses, from pages/status_messages.h. If a message's wording is changed or broken there, the tests still pass, because they read it back from the same place. The tests should state the user-facing texts themselves, in one test-side place grouped by page (quantity page, profit/loss page), so a change in what users actually see breaks a test. The Win32 keyboard window test, which still checks the "enter integers" status message against the production header, needs to follow suit.

Right now this keyboard test includes pages/status_messages.h and compares the status line against messages::kEnterIntegers in three places. One is the Enter-at-start check. The others are the Ctrl+Tab test, once as an ASSERT after the first Enter and once as the EXPECT_EQ confirming that a page change leaves the status line alone. Because the expected value comes from the code under test, the assertion only proves that some message constant reached the status line. It never checks the words the user reads. The other test suites (form behaviour, the Qt keyboard rules, the quantity and profit/loss page tests, the outcome announcement test) are moving to tests/user_texts.h, and this file should move with them.

I'll drop the status_messages include, include tests/user_texts.h, and add a file-level constexpr std::string_view kEnterIntegers aliasing user_texts::quantity_page::kEnterIntegers, next to the other file-scope constants. The outcome announcement test uses the same local-alias pattern. The full qualified name would be long in three places, and a namespace alias like the Qt tests' quantity_page would be a fine alternative. Since this file only needs one text, a single constant reads better. The message belongs to the quantity page, and the grouping makes that visible. I'm adding the string_view include because the constant is declared as one.

Shows and Text are probably built to take a string_view or something that converts from it. The old constant could have had a different type, so I'll check that these calls still compile. EXPECT_EQ of a std::string against a string_view should work. The tests keep their meaning. Enter at start runs the quantity page and shows the integers message, and a Ctrl+Tab page change leaves that text in place while the buying-power entry keeps "123" and the share count stays blank.